The entries fuzzer and the results fuzzer each repeat the same checks word for word. After a "Carica" into the work table they check the message, the row count and database errors. After a refused "Salva" they check whether the tables changed. If a rule changes in one copy and not the other, the two harnesses start to disagree. The wanted outcome is one shared definition that both fuzzers use, with the same verdicts as today.

Right now both LLVMFuzzerTestOneInput bodies run the same three checks after the reader returns. A message must appear exactly when the read did not complete. The count from tempIscrizioni must equal read.rows. The message must never contain "Errore del database". After those checks each harness returns 0 when the read is incomplete or has no rows. On a failed save, each one compares a dump taken before with one taken after. A difference is reported as "a failed save left rows behind", and anything else as "save failed". The only real difference is what gets dumped: meetTables() in the entries harness, and only the Iscrizioni table in the results harness.

I'll move both blocks into the FuzzMeet helpers. The read checker will take the completed flag, the message and the row count, and return whether there is something to save. The save helper will take the error and the before and after dumps, so each harness still chooses its own snapshot. I'll mark it [[noreturn]] because both branches end in fail. The messages and conditions stay exactly as they are. A test should confirm that every crashing input and every early return behaves the same in both fuzzers.